Registering the screensaver with XScreenSaver mishandles two unusual states of the user's config file. If it is a symlink whose target does not exist yet, the link should be kept and the file created behind it. If a named pipe sits in its place, registration should fail at once, reporting "not a regular file", not hang.

The existing test already covers a symlink to a present file: Register keeps the link and the target's 0600 mode. What probably goes wrong is the dangling case. The code likely checks whether the link's target exists, or does an atomic rename over the path, and either way ends up with a plain file where the link was. The pipe case is worse. Opening a FIFO for reading blocks until a writer appears, so Register can hang the session. I want the code to look at the entry with lstat and stat before it opens anything. A dangling link should have its target path written, and the link left alone. Anything that resolves to something other than a regular file should be rejected with an error containing "not a regular file".

Testing the FIFO needs care, because a regression would make the test hang rather than fail. So I'm adding a small support header with MakeFifo and WaitedOnFifo. WaitedOnFifo runs the callback and reports whether it blocked on the pipe, probably by opening the other end as a watchdog. The test then checks two things. For the dangling link, the path is still a symlink and the new target holds exactly one "dovel --root" entry. For the pipe, Register returns false without waiting, and the error text matches.